Qt's own dialogs — the message box, the file chooser and the print dialog — do not always open over the window that asked for them. When no window asks, or the asking window is not shown, they can land in a corner of the screen. At startup, the "where I looked for the data folder" message can show up away from the main window, because the main window itself is placed by the desktop later. Each of these dialogs should open centred over the visible window that asked, and otherwise in the middle of the screen, always fully on the screen.

In this test file, modalButtonTexts polls with a QTimer every 10 ms until QApplication::activeModalWidget() returns a visible widget. It polls because a file chooser handles events before it shows. It then collects the visible buttons' texts and closes the dialog. I want a second test that also watches a real Qt dialog, this time to read its frame geometry. So I am moving that polling into the kit as lookAtQtDialog, which takes an open function and a look function, and modalButtonTexts becomes a thin caller. The shell test for the data-folder message can use the same helper.

The cause is placement. Qt centres a modal dialog over its parent when it has one. When the parent is missing or hidden, the dialog falls to wherever the window system puts it, and on some platforms that is a corner. A frame the program has not moved also gets its position from the desktop only after it shows. So a box raised while the frame is opening is placed against a geometry that is not yet the final one. The fix sits in the platform layer. A centreOverOwner routine takes the owner's top-level window, or the screen's available geometry when that window is absent or hidden, and centres the dialog on it. It then clamps the result onto the screen; a dialog larger than the screen keeps its top-left corner on it. FrameWidget's showEvent calls the same routine with no owner when the frame has not been moved (no WA_Moved) and the show is not spontaneous. That way the main window opens in the middle, and boxes it owns line up over it. I still need to check where the message box, chooser and print dialog code calls this before exec. I prefer that to trusting Qt's parent logic, which does nothing for a hidden or null owner.

Edge cases the test has to cover: an owner that is a control inside a child dialog, whose top-level window is what matters, hence inner.item(301). There is an owner window that was created but never shown. And there is a null owner with no active window, which is why the test calls QApplication::setActiveWindow(nullptr).

The test needs real dialogs, so it clears the kit's hooks for the message box, file chooser and print dialog. It places the owner near the middle of the screen; the file chooser is large, and only near the middle can it fit centred without clamping shifting it. The inner dialog gets a different offset, so centring on the wrong window would show up. For every dialog kind and every owner, it asserts that the frame geometry is non-empty and lies within the screen's available geometry. It also asserts that its centre is within a Manhattan distance of 1 of the reference centre, allowing for rounding with odd sizes.

Frame geometry is the right thing to compare on both sides, since the owner's reference is its frameGeometry and the screen case uses availableGeometry. SCOPED_TRACE carries the kind and the owner's index so a failure says which pair broke.

The button-text test keeps its old behaviour through the helper. The new header include for QScreen is needed for primaryScreen()->availableGeometry().